Today the realRules flag on PuzzleGenerator does nothing inside generatePuzzles or generatePuzzlesPlain. Every caller has to remember to run the real-rules filter separately afterwards, and a forgotten call quietly yields puzzles whose stored answer is illegal. Both generators should honour the flag themselves. Their return count should match the kept list, and the draws and order should be unchanged from the unfiltered run.

Right now generatePuzzles returns the raw count of every puzzle it built, and generatePuzzlesPlain returns the list size, while both ignore realRules. The filtering lives in keepRealRulePuzzles, which takes the whole generator under rules/, and the collector and the UI each call it after generating. That split is the trap: the flag is a generator setting, but it only takes effect if the caller adds a second call. I could add the missing call wherever generation happens, but the collector and the UI already show how easily it gets duplicated or left out. So I'll move the filter to puzzlegen and turn it into a plain erase over a puzzle vector. Then a single helper in the generator file runs it when the flag is set and returns the size, and it serves as the return path of both generate functions.

The helper has to run only after every random draw so the draws stay identical with the flag on or off. std::erase_if preserves the order. A generator reused with the flag turned off must keep every puzzle again, which holds because each run rebuilds the list. The callers' explicit filter calls go away. Tests should cover both functions: the kept list equals the unfiltered list filtered in order, the count matches, the next draw matches, and a reused generator works.